The game stutters on Windows. The drawing cap sleeps in whole milliseconds, but Sleep wakes only on the system timer's tick, 15.6 ms apart unless the program asks for 1 ms. Drawn frames therefore land unevenly and the player visibly jumps. Slow machines are hit too early: the game already slows down below 15 drawn frames a second. It should keep full pace down to 10 drawn frames a second. The pacing tests should check smooth motion and should not hard-code the old bound.

The pacing tests already check that, between rule frames, drawn positions rise steadily and stay inside the window of one rule frame. A large jump inside that window still passes, and that is the uneven pacing players see. In DrawingBetweenRuleFramesIsBlended I want each drawn step to be smaller than half of CellsPerRuleFrame. That test probably draws well over twice per rule frame, so blending should give small, even steps. A strict bound at half a rule frame would catch a coarse or skipped blend without being brittle. It belongs beside the existing monotonic check, per drawn frame, with the frame index in the message.

The fix itself goes in two places. Windows gets a 1 ms timer period for the program's whole lifetime, held by an object in main so it is always released. MaxRuleFramesPerDraw goes from 4 to 6, so 10 drawn frames a second still keeps 60 rule frames. The test for slow drawing already uses the constant in its assertions. Only its comments still say "four", "20 rule frames a second" and "a third of the pace". I'll reword them in terms of MaxRuleFramesPerDraw, as 5 × the bound, so they can't go stale again.

The proof that the shipped levels can be solved also depends on pacing. It runs one ProcessFrame per recorded frame. Once the driver paces against the clock, a drawn frame is not a rule frame unless the clock moves. So that test should set Pace to 60 and MaxFPS to 0 in its config. Before each frame it should move the recording clock to the moment the next rule frame is due, rounding up so the frame is never early.